The reader window's tests reach straight into its child widgets through public fields: the Next, Start, Book and Hear buttons, the word button, the rhyme box, the line labels and the Open action. That ties the tests to the window's internal layout and keeps those fields public only for the tests. The window's members should become its own business, and the reader and rhyme tests should still check the same things: which buttons show, where focus goes, how the boxed word and Open reopen the Choices window. Each test should find the widget it needs the way a user would meet it.

The reader tests hold a ReaderWindow pointer and read reader->nextButton, reader->startButton, reader->bookButton, reader->hearButton, reader->wordButton, reader->rhymeBox, reader->lineLabels and reader->openAction directly. I am renaming the window's members to m_-prefixed names so it can keep them to itself. Every such access in the tests would then stop compiling, so the tests have to reach these objects some other way.

The widgets already carry object names. The constructor calls setObjectName on "rhymeBox", "sayingBar" and the margin shapes, makeLabel is passed "creditsLabel", and makeButton is passed "startButton", "nextButton", "hearButton" and "bookButton". The tests already have widgetNamed, and use it for the Choices window's rows and labels. Looking things up by name is the natural route. It needs nothing from the window beyond names it already sets, and it makes the tests read like an outside check of what shows on the page. I could add public getters instead, but that only renames the leak. A friend declaration for the test classes would tie production code to the tests. Lookup by name costs a search per call, which does not matter in these tests, so I call widgetNamed inline at each check. I only keep a local where one widget is used many times, such as the word button in the keyboard test.

The names have to match exactly. The word button is looked up as "pageWordButton" and typed as PageWordButton so outlineShown stays callable. The rhyme box comes back as a RectShape. The Open action is a QAction, not a widget, so widgetNamed has to find plain QObjects by name too. I still need to check that the helper is written that way and that the action's object name is "openAction". For the "open" path in the choices-reopen test I want a trigger that also checks the action is enabled, not a bare trigger(). A disabled action should fail the test instead of doing nothing and leaving a confusing failure on the chooser-request count.

The line labels are the awkward one. The old loop walked lineLabels from index 1, because slot 0 is a null placeholder, and picked the visible label whose geometry holds the centre of the rhyme box. Instead I collect the reader's QLabel children whose names match ^line\d+$, which needs the QRegularExpression include. The other reader test already looks up "line1", so the labels are probably named line followed by their number. I anchor the pattern so that any label with "line" elsewhere in its name stays out. There is no null slot to skip any more, and the visibility check still throws out hidden labels left over from longer pages.

The same renaming hits the other test files. In the reader layout test, the title, credits label and first picture become lookups of "line1", "creditsLabel" and "picture1". The button-visibility table and openAction->isEnabled go through widgetNamed as well, and that file needs the finder header and QAction. In the rhyme test, the Next button and rhyme box are looked up once before the frame loop and reused, since the widgets live as long as the window. While I am in those includes I can drop the duplicated PictureBox include and put ShellWindow in order.

A test should pin down that nothing changes in behaviour. Next is hidden while a question is open and shown once it is answered. Start always shows on the last page, and Book only when options allow other stories. Focus moves from the word button back to Hear on Backtab, and the word frame surrounds the word's ink. Each way of reopening Choices still works. If any lookup name is wrong, widgetNamed should fail clearly rather than hand back null, and I should confirm it does.